In the colour picker, the Red, Green and Blue number fields tell a screen reader nothing about their range or about their own corrections. If a user types something that isn't a number, the field beeps and quietly becomes 0. If they type a value out of range, it snaps to 0 or 255 with no explanation. A sighted user sees the change, but a blind user only hears the new value. The fields should say that they take a number from 0 to 255, and, after a correction, why their value changed.

Today createControls gives each channel's slider and text box an accessible name and nothing more. fieldChanged asks ChannelText::judgeField about the text. For garbage it beeps and writes the replacement back, and that nested run of the handler moves the slider. For an out-of-range number it writes the clamped replacement back, which also re-enters the handler. None of this reaches assistive technology as a reason. I want each box to carry an accessible description: the range sentence on its own normally, with a short reason placed in front after a correction. I also want the accessible interface to know the numeric range, so I call TextFieldAccessible::setNumberRange with 0 and ChannelText::maxChannel for each box.

The difficult part is the nesting. Writing the replacement runs fieldChanged again with valid text. In that run the replacement is empty, so a plain "clear the reason" step would wipe out the explanation just set. I add an m_correcting flag, set through QScopedValueRollback around each setText. The nested run then leaves the description alone, and only an ordinary edit clears it. Using a scoped rollback keeps the flag right even when the handler returns early. For the out-of-range case I pick the message from verdict.channel: 0 means it was below the range, otherwise above. explain only sets the description when it actually differs, so a reader isn't sent repeated change events while the user types.

Tests should check several things. A fresh box describes only the range. Letters give the "not a number" reason and the value 0. An over-range value explains 255 and an under-range value explains 0. The reason survives the nested run, and the next valid keystroke drops it.